The benchmark measures the register at school scale only on the local file against the literal design. The app can now also keep its register on a database server, and we have no figures for that case. I want every ordinary run to end with the server's figures, measured on the same generated school. I also want a `--server-only` option that builds or reuses the school and then measures only the server, so the server can be checked quickly. The usage text should list the new option.

Today `runBenchmark` builds or reuses the school and points `ROLLVANE_COMMON_APPDATA` at our data folder. It then opens our register with `db::open(oursPath)` and collects rows for our design and the literal one. It ends by printing the scans it found and the note that the literal design keeps nothing between listings. None of this touches a server. Yet the tests are now written so that the same suite can run against a server register, with `onServer()`, `pg_terminate_backend` and a `-` register argument. So the bench is the one place that still says nothing about how the server variant performs at scale.

The server measurements need the same window driving that the local ones use. `waitExposed` waits until the window is on screen. `pick` sets the class and day with the signals blocked. `rebuild` clears and relists the cards. `markCards` marks the standard pattern: every seventh student absent, every third late, the rest present. All four are private helpers in this file's anonymous namespace. Copying them into a second bench source would let the two drift apart, and then the local and server figures would no longer measure the same clicks. I'll move them into a shared `BenchWindow.h` and include it here. The server work goes in its own `ServerBench.h`, behind a single call, `runServerBench(school, runs, date)`, so this file only decides when that call happens.

For `--server-only` I'll add a `serverOnly` field to `Options` and parse the flag next to `--reports-only`. I'll also extend the usage message, splitting the string so the line stays readable. The early return goes right after the environment variable is set and before `db::open`. At that point the school exists and settings resolve the same way, but our local register has not been opened, so the server run starts from a clean connection state. If `--reports-only` and `--server-only` are both given, the result depends on whether the reports-only branch is reached before this point. I still need to check that. In this mode I pass `saveOffset` as the date. In the full run I pass `day`, the date the main measurements already used. I should confirm that both really name the day the saves are meant to land on, and that neither collides with marks the school already holds.

In the full run the server figures come last, after every existing line. I'll call `std::fflush(stdout)` before handing over. The server bench may be slow, may start helper processes, or may write to stderr. The local report should be complete on screen before any of that begins, and it should not interleave with the server output.

Edge cases: the bench probably has to do something sensible when no server is configured or reachable. `runServerBench` returns nothing, so any such handling lives inside it and needs a look there. In server-only mode `runs` still comes from `--runs`, and `--literal-runs` does nothing, which is right because the literal design has no server form.

To check it, I'll run with `--server-only` on a kept `--folder` and confirm that the school is reused, that only the server's figures print, and that the exit status is 0. An unknown argument should still print the usage, now with `[--server-only]`, and return 2. A full run should print the same local tables as before, followed by the server section.